While a multi-threaded unpack or VRA write is running, the caller's progress callback fires only when an item finishes. If one item (a very large file or batch) takes a long time, progress freezes and a request to stop is not noticed until that item completes. In the VRA path, a false from progress is ignored entirely. Progress should keep being reported at the usual progress interval while the caller waits. A false from the callback should stop the run promptly, and the run should end as Stopped.

Today `ordered_pipeline` blocks the calling thread on `done_cv.wait` until the next slot in order is ready. Nothing runs on that thread in the meantime, so the only place progress is reported is inside consume. That happens in `Run::commit` and in the consume lambda of `write_vra_entries`. Both call progress and discard its result, so a stop request cannot be honoured at all, let alone during a long wait. Only the pipeline knows when the caller is idle and waiting, so the hook belongs there. I am adding an optional `waiting` callable and a `waiting_interval` (default 50 ms) to `PipelineOptions`. Running progress from a worker or a separate timer thread would break the promise that callbacks run on the calling thread.

When `waiting` is empty, the wait stays exactly as it is. When it is set, I loop on `wait_for` with the interval. On a timeout I unlock the mutex before calling `waiting()`, so the callback never holds the pipeline lock, then relock and check the slot again, since it may have become ready in the meantime. A false returns false, and the joiner stops and joins the workers, the same path consume's false takes. The inline path (threads <= 1) never calls `waiting`.

Callers route both places through a shared `go_on` helper. It calls progress and, on false, records `DatError::stopped()`, so the run fails as Stopped instead of just ending early. In `Run`, `go_on` calls `callbacks_.progress` unguarded. That still needs a look to confirm progress is always set there. `write_vra_entries` passes `waiting` only when progress exists. Tests should cover a slow item with `waiting` called at least once, a false that returns false with the workers joined, no calls to `waiting` inline, and Stopped from both callers.